On a loaded machine, the occlusion test that checks the wall is seen can fail without cause. It stops polling for a query result after a fixed number of short sleeps. The test should wait as long as the result takes to come, with only a generous fail-safe, and it should say what went wrong if it never comes.

Right now OcclusionTestsSeeTheWall calls ring->GetResult(&pixels, true) up to 2000 times, with a 1 ms sleep after each miss. On paper that is about two seconds. But the bound is an attempt count, not a time, so on a busy machine the real wait is unclear, and it can run out before the GPU answers. The ASSERT_TRUE(ready) then fails with no message. The same loop-with-sleep pattern is being replaced with condition waits across the other tests, so this one should match them.

I will bound the loop by a steady_clock deadline two minutes ahead and keep polling with 1 ms sleeps until GetResult reports ready or the deadline passes. The assignment stays inside the loop condition so that the final call decides `ready`. I will attach "no result in two minutes" to the assert. A healthy run returns at once, and the pixel checks against c.second stay as they are.